Headless runs spend much of their time drawing text that no one sees. Every PRINT onto a surface loads font metrics and paints the text into the image right away. That happens even when the window is hidden or the run is headless and the picture is only taken at the end. Text printed in such runs should instead wait and be drawn when the picture is asked for. The result has to be pixel-for-pixel the same picture that immediate drawing gives. That must hold across changes of font, colour, fill pattern, print target and surface size, and with lines and circles drawn between prints.

Today SurfaceView::drawText measures the text and, when the surface grows with its widget, enlarges the image. It then opens a QPainter on the image and draws with the surface's current font, pen, background colour and background mode, which is opaque only for a solid brush. All of that happens on every print, so a headless program printing thousands of times pays for painting it never shows. The painting reads live surface state, and that is what makes delaying it difficult.

I plan to take a snapshot of everything the paint needs when the print happens: text, position, font, colour, background, brush style and whether the surface grows. The snapshot goes into a pending list on DrawingSurface. Whenever the image is asked for, the list is drawn first. Drawing on every image access keeps the order right, because a 2D_LINE or 2D_CIRCLE that reaches the image first paints the waiting text below it. A headless switch, set from main when the run is headless, and the widget's visibility decide between the two paths. The list is also drawn once it reaches a fixed size, so memory stays bounded.

The edge cases matter. Growth has to fill with the background colour captured with the text, not whatever the brush colour is later. The beyond-surface check now comes first in Printer, so a line starting past the limit only moves the position. A fixed-size surface with an empty image gets nothing queued. The helpers that used image() only for its size should switch to imageSize(), so that a size query does not force the pending text to be drawn. One open point: the delayed path returns width 0 when not measuring, so the print position must not depend on that width.

The test runs one program twice, once normally and once with the no-one-looks flag set. It covers font size, bold, italic, font colour, a cross-pattern fill, a line, a second picture as print target, five thousand prints at one spot, growth past 1200 and a print at 5000. It checks that text actually landed near 1200 and on picture 1, and that both images are identical across the two runs.